Three things in the JSON library need fixing. Whole doubles at or above 2^53 do not survive being written and read back: their shortest text, such as "1.152921504606847e+18" for 2^60, is read as an integer that is not the number that was written. Lexers and parsers built from a string the caller later changes or destroys read the wrong text or freed memory. swap() walks both values to detect self-containment, so it is neither constant-time nor non-throwing. Every double should read back equal to itself, with the same hash. Lexers and parsers should be independent of their argument. swap should be noexcept.

Three problems share one test file. The first is the reader's number rule. Today a number written with a fraction or an exponent becomes an integer whenever it is whole and inside the integer range. That is wrong for large doubles. The shortest text for 2^60 is "1.152921504606847e+18", which denotes the integer 1152921504606847000, not 2^60. Reading it as that integer gives a different value from the one written. The fuzz target's expected_reread copies the same rule through strtold, so it calls that drift correct. The rule I want is stricter. Such a text is an integer only when the nearest double is exactly the integer the text denotes. "1e5", "1.0" and "-0.0" still become integers. "9007199254740993.0" rounds to 2^53, which is a different integer, so it stays a float. The same holds for "-9.223372036854776e+18", even though -2^63 is inside the range. With that rule, expected_reread collapses to returning j, with infinity mapped to null.

The test should pin this down broadly. I want a list of whole doubles from 2^53 past 2^63, with their negatives, checked alone and inside an array, an indented dump and an object keyed by their own text. I also want a seeded sweep with a few random significands at every exponent below 0x7ff, subnormals included. Each value must compare equal after a round trip and hash the same, because an integer that compares equal to a float must also hash equal. A table of texts checks that is_number_integer() matches the expected kind.

The second problem is ownership of input text. The lexer scans text given by reference in place. Only a temporary is kept alive, so changing or dropping the caller's string afterwards breaks it. I'll have the lexer and parser copy a const reference or a pointer, and take an rvalue string by move without copying. parse() itself can keep scanning in place, since the text outlives that call. A private tag type selects that reader, so callers cannot reach the borrowing path. The tests assign new text after construction, build a parser inside make_unique from a string that then goes out of scope, and use a string long enough to leave the small buffer. They also pass a const temporary, which must bind to the copying constructor and still work. For the moved case the test compares m_content with the moved string's data() pointer to prove no copy was made.

The third problem is swap. It calls contains() both ways, and contains() walks every nested container with a work list that can allocate. So swap is linear and can throw. I'm dropping the check and marking the member and friend swap noexcept. Swapping a value with its own element becomes the caller's responsibility, and the comment at swap says so. push_back's refusal stays, so the shared error helper's comment should mention only insertion. The self-swap checks in the modifiers test and the matching row in the error table go. The section is renamed to cover only push_back. I'll add checks on noexcept(j.swap(k)) and std::is_nothrow_swappable<json>.

A smaller change is in check_moves in the iterators test. A failure there does not say which begin call or which move it came from. I'll pass a label and wrap the checks in CAPTURE and INFO scopes, one for the += 3 step and one for -= back, and give every call site its name.

The test file also needs new includes: cstdint, memory, random and type_traits. cstdint and random are for the bit-pattern sweep, memory is for make_unique and type_traits is for the swappable trait.